The preset menu test helper is flaky on a headless display with no window manager, and most of all on slow machines. The menu it opens can close by itself before the helper picks an item, so tests that rename or choose presets through the menu fail at random. They should pass reliably in that setting.

Today choosePresetMenuItems clicks "Preset" once and waits until numModalComponents() reaches 1. Then, for each text, it looks the item up in the currently modal component and presses it. With no window manager, the menu can go away on its own before the loop runs. Either the modal count never reaches 1 and the assert fails, or the lookup finds nothing. Waiting on a modal count also says nothing about whether the menu is actually there to use.

So I change what the helper waits for: the first item itself. In a wait of up to 5000, I search the current modal component for texts[0] and keep the pointer once found. If it never appears, I click "Preset" again, for at most five tries, and only then fail with a message naming texts[0]. The first item is pressed straight from that kept pointer, with no second lookup, so the menu has no chance to close in between. Later items, such as "Rename" in a user preset's sub-menu, are still looked up one at a time. A test should pin down that a preset rename through this menu path passes repeatedly on a headless run.